The small dialogs each build the same Annuleren-plus-confirm button pair by hand: two buttons placed side by side, Annuleren wired to reject, the second to the dialog's own action, and tab order set between them. Each dialog also repeats the dark box colours and the grey caption colour as raw colour values. The copies can drift, and a new dialog has to copy all of it again. The new-file dialog should look and behave exactly as it does now while using one shared definition of the box style, the caption colour and the cancel/confirm pair.

Right now the new-file dialog colours its name field with a literal dark red background and light text. It keeps a local grey for its two captions. It creates the CancelKnop and OkKnop buttons at fixed twip rectangles, 990 wide, starting at 3090 and 4125 on row 1200. It connects Click to reject and to OkKnop_Click, and it sets tab order from the text field to cancel to ok. The open, print and margin dialogs carry near-identical copies of this. That repetition is what I want gone.

I'm adding a shared helper to the style namespace. It takes the dialog, the confirm button's object name and caption, a left and top position in twips, and a callback. It returns a ButtonPair with cancel and confirm. It fixes the width at 990 and the gap at 45, so confirm lands at 3090 + 990 + 45 = 4125, exactly where it sits today. The helper takes over the reject wiring and, I expect, the cancel→confirm tab step, so this dialog only links the text field to buttons.cancel. The margin dialog drops its own cancel→ok step too, which supports that expectation, but I need to confirm the helper really sets it. I considered keeping the connect calls in each dialog. I dropped that idea because the reject wiring and ordering are the parts most likely to drift. For the colours, I'm switching to a makeDarkBox call and a CaptionGrey constant rather than passing colours around. The Enter shortcut still calls OkKnop_Click directly, unchanged.

A test should check that the dialog still has children named CancelKnop and OkKnop with their old geometry. Cancel should reject the dialog and Ok should run the confirm path. Tabbing from Text1 should go to cancel and then to ok.